Closing a profile whose entries match what its row already holds currently writes nothing, so PROFILEVERSION keeps its old stamp. Every save should stamp a fresh version and store the data again, so the version reliably marks the last save.

Today TnmqDBProfile::Save serializes the profile through SaveToStream and then looks up dataField_. If the field is non-null and its bytes equal the new blob, it returns early. That skips the Now() stamp on versionField_, the update to versionValue_, ds->post() and apply_updates_sysfields. An unchanged profile therefore never moves its version. Anything that reads that column as "last saved" probably sees a stale value. I am dropping the comparison rather than adding a flag to force a write, because the rule I want is simply that every save writes.

The order matters. I stamp versionField_ with Now() and refresh versionValue_ before serializing. I then set the blob only if FindField finds the data field. A missing data field still gets a version, a post and the sysfield update. The UnchangedEntriesAreNotWrittenAgain test asserts the old skip, so it has to go. A replacement test should check that saving identical entries still moves PROFILEVERSION.